The duration summary on MySQL comes back grouped by error, but the groups are not always in the usual order. When the query spans several sources (sealed months read from the daily table plus the hour table), the error groups come out in text order instead of the order of the error codes. The summary should keep its normal error order whether the period covers one source or several.

SummaryStatement for a TDurationQuery builds a FROM clause through source(), over the arms that arms() derives from the sealed months, the hour table and the daily table. It then ends the statement with GROUP BY sm_Error. With no ORDER BY, MySQL returns the groups in the order of sm_Error's enum, which matches the code's order. When parts has more than one arm, though, source() probably combines them with a UNION. Across a UNION the enum column becomes plain text, so the groups then come back sorted as strings.

My plan is to expose the enum's numeric value alongside it, as sm_Error+0 AS sm_ErrorRank, only when s is ssMySQL and parts.size() > 1. Then I add ORDER BY MIN(sm_ErrorRank). The arithmetic runs inside each arm, before the UNION, so the rank keeps the enum index. Casting sm_Error back afterwards would not work, because the value is already text by then. The single-arm case and the other SQL dialects keep the current statement unchanged. A test should check that a multi-month MySQL query contains the rank column and the ORDER BY, and that a single-arm query does not.